The metrics endpoint only publishes gauges: speeds and percentages averaged over the sampler's own period. A scraper that polls at a different interval cannot use rate() on them, so it misreads busy stretches. The kernel's cumulative counters should be exposed too: whole-machine processor seconds by mode, bytes read and written per recorded disk, and bytes received and sent per listed interface. They should follow the same disk and interface choices as the speeds. Separately, a service instance that finds another recorder holding the history database should still sample and serve the latest figures without writing. Once the other writer is gone, it should start recording.

Today the sampler turns /proc/stat, diskstats and the interface counters into per-second figures and puts them in the sample's machine series. It then drops the raw totals. The metrics exposition only knows gauge families, so a Prometheus scrape sees whatever the last period averaged. I want the sample to carry the raw cumulative values alongside, in a separate list, so the history store ignores them and only the metrics endpoint renders them as counter families. I am keeping them out of the machine series on purpose: those are stored and charted, and a monotonically growing total would be noise there and would bloat the database.

For the processor, I read the first eight columns of the aggregate "cpu" line and divide by the clock tick rate from sysconf. Guest time is left out because the kernel already counts it in user and nice. A column the line lacks is simply skipped. Disks reuse the disk name list the speed calculation already filters, so loop, ram and zram devices stay out, and each total is its sector count times 512. Interfaces reuse the listed-interface set that the network view uses, so lo does not appear.

The exposition side needs families with a "counter" type and "_total" names. It also needs labels for mode, device and interface, and the counter type means the TYPE line has to take its type from the family and not always say gauge. Interface names may hold any byte but '/', and one invalid UTF-8 byte makes a scraper reject the whole page. So label values should pass through invalid-UTF-8 replacement before escaping.

The second part concerns the recorder. When another process holds the database lock, a plain recorder's tick returns false and it keeps no latest sample. That leaves a service role with nothing to serve. I want a recorder option that lets it keep sampling without the lock. It keeps only the newest sample and stores nothing unsaved, so nothing is flushed later as if it had been recorded. It reports that it is not recording. On a later tick, once the lock is free, it should take the lock, record that sample and start recording. The case to think through is the takeover tick: its sample must both be the latest and land in the database.

The tests should pin both behaviours against the running fixture. For the counters, I take two samples across advance_two_seconds. I check every cpu_seconds mode against the fixture's stat line plus the ticks the helper adds, at 100 ticks a second. I also check the nvme0n1 read and written bytes and the wlp2s0 received and transmitted bytes, and the absence of loop0 and lo alongside the presence of enp3s0. The tick rate comes from sysconf, so the expected seconds assume the usual 100. That should probably be noted rather than hidden.

For the lock case, I open a writer first. Then I run a plain service recorder and a sample-without-lock one side by side for two periods. The plain one should have no latest sample. The other should have one at the second wall time with cpu at 25, nothing unsaved, not recording, and an empty span when the database is read back. Then I drop the writer and tick once more. The recorder should now be recording, and both its latest sample and the stored span's newest time should be that tick's wall time.